The simulated shell keeps its window handles, thread id and ready flag next to a bare mutex, and nothing ties the two together. Some paths take the lock and others (stop, and the same-thread start path) read and write the fields directly. It works today, but only by convention, and the next edit could easily add an unguarded access. I want every access to this state to go through the lock in a way the compiler enforces, while start, stop and window lookup keep behaving exactly as they do now in both the own-thread and same-thread modes.

Today `SimulatedShell::State` holds a `std::mutex lock`, a condition variable, and three plain fields: `ready`, `threadId` and `windows`. `run_shell` takes the lock to publish the windows it created and then notifies. `start()` waits on the condition variable under a `unique_lock` when the shell has its own thread. `window_at` locks before indexing. `stop()` reads `threadId` and `windows` with no lock at all, and the same-thread branch of `start()` writes all three fields directly. In practice the wait in `start()` orders those reads after the writes. Still, the only thing keeping the state consistent is the reader knowing which accesses happen to be fine, and that is the weakness I want removed.

My plan is to gather the three fields into a `Shared` struct and wrap it in the guarded-value helper from `zt/sys/guarded.h`. Then the fields can only be reached through `with(...)` or a held `lock()` handle. The alternative is to keep the mutex and just add `lock_guard`s to `stop()` and the same-thread path. That fixes today's gaps, but it leaves the next edit just as free to skip the lock, so I prefer making an unlocked access impossible. `window_at` is const, so the wrapper has to be `mutable`. I will note in a comment that a lookup is a const question that still takes the lock.

The waiting side needs care. The condition variable stays outside the guarded struct, and the guard handle has to offer a `wait` that releases and reacquires its own mutex. I will write an explicit `while (!shared->ready)` loop around it so spurious wakeups are still handled, just as the predicate form does now. I probably need to confirm that the helper's lock type suits `std::condition_variable`, meaning a `unique_lock<std::mutex>`. In `run_shell` the notify stays after the locked section, as it is now. In `stop()` I copy `threadId` and `windows` out under the lock as a pair, then post `WM_QUIT`, join, or destroy the windows without holding it. This keeps the lock from being held across thread shutdown or window destruction. In the same-thread `start()` path I create the windows first and only publish them under the lock, so window creation never runs while the lock is held.

The includes change as well. `<mutex>` is no longer used directly here. `<array>` was relied on without being included, so I add it, and `<utility>` for `std::pair`. Other code that reaches into `State` fields by their old names would break, so I should search for any such use, although the state is probably private to this file.

Tests should cover both `ownThread` modes. After `start()`, `window` and `window_at` should return the created, non-null handles. `stop()` should return with the shell thread joined and the windows destroyed, and afterwards lookups should return nullptr. Calling `stop()` twice should stay harmless. For the own-thread mode, the key point is that `start()` does not return until the windows exist.